The float/double bit-reinterpretation helpers (Bits, FromBits) are copied into the atan2 source, the cos/sin source and the portable-math test, each in its own anonymous namespace. I want one shared definition so the copies cannot drift apart and new code can reuse it.

Right now the test file defines Bits(float) and FromBits(uint32_t) in one anonymous namespace near the top. It defines Bits(double) in a second one, placed before the cos/sin recorded data. The atan2 implementation has its own float pair, and the cos/sin implementation has the double pair including FromBits(uint64_t). All of them are the same memcpy round trip. I'm moving them into a common FloatBits header and including it in all three places. Because the test file already overloads Bits on float and double, the shared header probably needs both overloads for each direction, and they should be inline or otherwise header-safe so they don't collide across translation units. I still need to check what namespace the header uses, so unqualified calls under `using namespace ORV::Vudadive2R` and inside that namespace resolve the same way they do now.

After the helpers are gone, the cstring includes may no longer be needed in these files. I'll leave them for now unless nothing else uses memcpy. I'll also check whether the anonymous namespaces left in the test are empty or still hold the recorded tables. Behaviour must not change. The existing tests, such as Atan2RecordedResults and the cos/sin bit comparisons, already pin the exact bits, so passing them unchanged is the check that matters.